The file manager cannot show the desktop's trash. A user can send files to it but cannot look inside, see where an item came from or when it was deleted, or put it back, without leaving the program. The partitions list should end with a trash entry below the partitions. Opening it should list what the trash holds as an ordinary column that sorts by the column's sort mode. An item's info should give its original title and deletion date. Going up should return to the partitions list with the trash entry focused, and a reload should keep the trash and its focus.

Today a column holds either a directory or a container. The partitions list is what the column reaches going up from a root directory. ShownPath returns an empty string only for a container and otherwise gives the active title's path. LoadDirectory remembers a TPlace of the column's state so a cancelled listing can restore it. It then either lists a directory or container, or climbs to partitions through ListOrClimb. The existing test checks that every item of the partitions list is a partition title of type fltDirectory. That check has to relax, because the trash entry will be the last item of that list while still having fltDirectory type.

The need is a third kind of column. Its items come from the desktop trash, found through XDG_DATA_HOME/Trash with its files and info folders. I could model the trash as a directory, but its real files carry mangled names, and the meaningful data lives in the .trashinfo files. I could instead model it as a container, but containers are the program's own stored lists. The first choice would let recycle, paste or new-file commands run against it. A separate ShowsTrash state is cleaner. ResetColumn clears it, ShownPath hides the path like a container does, and TPlace saves it so a cancelled load restores it. When ShowsTrash is set, LoadDirectory lists with a trash loader and never climbs. A request for a directory or container (containerIndex at or above -1) leaves the trash. When no title is asked for, the column goes back to PreviousTitle, so "back" lands where the trash was opened.

There are several edge cases. The partitions' own trash directories may hold items that already exist on the machine. So the test cannot count the whole column; it has to pick out only the items whose title starts with our temporary trash path. Names can be non-UTF-8, so I include a file named with a 0xFF byte. Its .trashinfo Path holds %FF, which must decode back to that raw byte in the entry's OriginalTitle. Sorting must follow SortMode, so with "Size, big-small" the five-byte file comes before the one-byte file. The deletion date in ISO form should show as "Deleted 2026-03-04 05:06:07" in the info panel. The title caption should show the original path, not the path inside the trash.

Navigation has to behave. Reloading with LoadDirectory(false) stays in the trash with small.txt still focused. ParentDirectory drops ShowsTrash and focuses TrashTitle in the partitions list, where ShownPath is empty. Opening the trash from a file and then loading with containerIndex -1 returns to that file. IsTrashTitle must also count as a valid ActiveTitle, so the column doesn't fall back to SystemPartitionTitle.

Other pieces change along with this. Command rules gain a ctTrash flag. Recycle, cut, paste, new file and paste picture are forbidden in the trash, and a new Trash menu offers Show trash, Restore and Delete. Those rules get their own test. TColumn needs EnterTrash and TrashEntryOf, plus the trash listing, which I'll write beside LoadWithPartitions.

For the test, I set XDG_DATA_HOME to a scratch directory and restore it at the end. I keep the new test in its own reopened namespace block so it reads as a separate group. I also need the existing partitions test to assert that the last item is TrashTitle.